When a build asks for several output formats, each output file is written one after another, so the total write time is the sum of all of them. The outputs don't depend on each other, so they should be written concurrently. The all-or-none replacement must stay, and when writes fail, the error reported should be the first failure in output order.

In run_build, a serial loop calls write_output for every target except edit_log_stdout. Each call adds a member to the shared formats::file_set. The set is committed later, so all files appear or none do. The outputs share only read-only inputs (fg, smooth, textures, lods, wind_colours) and the file_set. I plan to launch one std::async per output. The first one uses launch::deferred, so it runs on the calling thread when its future is read and never spawns a thread. Each lambda captures its output_target by value and everything else by reference. I then read every future in order, keep the first exception, and rethrow it only after all futures are done. That way no thread is still writing into a file_set that is being unwound. Returning on the first exception would leave async futures blocking in their destructors, but the error would still come from the earliest failing output.

file_set::add needs a mutex because members are now pushed from several threads at once. I'll add one to the class and document that concurrent add is allowed. The duplicate-path check also runs under that lock. commit and size probably stay single-threaded, but that needs a check. Tests should pin down three things: several outputs are produced, a duplicate path still raises io_error, and with two failing outputs the earlier one's error is reported.